After a synchronous D-Bus call (the GetNameOwner check, or closing the portal session), the hotkey service always posts a processing task, even when nothing was read ahead. That costs the event loop a needless wake-up. A key press that arrives while a close is waiting for its answer must still be delivered.

Today, after a synchronous call, the GetNameOwner path and the session Close path both call postProcessing() unconditionally. The reason is that the call may have read messages off the socket that the descriptor will not announce again. Most of the time nothing was read ahead, though, and the posted task just costs the loop a wake-up of its own. I'll gate both sites on bus->hasPending(). That is better than making postProcessing itself smarter, because the comment on postProcessing can then state the rule at the source: post only when something is held.

The gate is only correct if hasPending covers everything already read. At the moment it checks only received_, the whole parsed messages. Bytes that sit in inbound_ but are not yet a whole message would be missed, so hasPending has to count those too. A test should pin this down: a press the portal sends before refusing a close still counts after release() returns false, even though the loop did not run during the call.